The report's F2 lookup window ignores the parameters it is given. Every request is answered from the generic "Lookup.<Table>.<Query>" section, so two of the report's pickers come back wrong. One is the text-set picker, "CMSMS"/"01" with a kind. The other is the repair-call order picker, "RMATA"/"03" with an order type and number. Both should answer from the installation's actual data. The text-set picker should list the footers or sign-off blocks of the requested kind. The order picker should list the repair-call orders whose type and number begin with what was typed, with blanks around the input ignored.

Right now F2Window::Lookup reads the table, query, multi-row flag and filter from the request array. It never looks at element [2], the params. Its candidate rows always come from LookupRows for the table and query. After that it keeps the rows in which some field contains the filter, and returns them all or only the first depending on the multi-row flag. As a result, "CMSMS"/"01" cannot list text sets by kind, and "RMATA"/"03" cannot narrow orders by type and number. The text sets now live in "TextSet.<kind>" sections, which TextSets on the validator side reads.

My plan is to build the candidate rows first and leave the filter and multi-row logic untouched. For CMSMS/01 I reuse TextSets with the first param. Each set becomes a row of number, name and the three lines, which keeps the window and the validator on the same parser. For RMATA/03 I trim both params and go through the "RepairCalls" section. I split each value with SplitRow and resize it to four fields so short entries don't index out of range. I keep a row when its type and number each start with the trimmed params. An empty param matches everything. Every other table and query still goes to LookupRows. Trim probably comes from platform/SysUtils.h, so that header needs including. The header comment should describe both special lookups.

The test helper has to accept a params variant, defaulting to the old {""}. The tests should pin down the following. Footers of kind "1" list fully. Kind "2" yields "S01" as the first field of a single row. An unknown kind gives Empty. Order prefixes like "KV01" and "KV01"/"20261202" narrow the list. Padded input like " KV02" and "2026      " still matches. Empty params return all orders, and a non-matching type returns none. The existing filter and multi-row behaviour should still work for tables like COPMA.